The JSON response serializer spells out, inline, its own test for whether a response was refused because of an unacceptable content type. Other serializers probably need the same decision. It should live in one shared place so that every serializer agrees on when the body must not be parsed.

Right now `HCJSONResponseSerializer::responseObjectForResponse` runs `validateResponse`. It then returns no object plus the validation error when three conditions all hold. Validation must have failed, an error must be present, and `HCErrorOrUnderlyingErrorHasCodeInDomain` must find `kHCResponseErrorCannotDecodeContentData` in `kHCURLResponseSerializationErrorDomain` somewhere in the error chain. In every other case, including failures for other reasons such as a bad status code, it goes on to read the body. That rule belongs to the validation result, not to the JSON serializer. Copying it into each serializer invites drift.

I'll give `HCResponseValidation` a const `refusesContentType()` method holding exactly that condition, with the three checks and their order unchanged. JSON then calls it and still moves the error out on refusal. Probably the other serializers (XML, property list, image) check the same thing inline and need a look so they can switch over too. Tests should cover three cases. A content-type refusal returns a null object with the error. A status-code failure still parses the body. An error whose underlying error carries the content-type code also counts as a refusal.